Two video effect types, 676 and 679, come out of the effect factory without their own parameters. From their string IDs they appear to be a shadow effect and a frame effect. Today the factory test skips any type it has no expectations for, treating these as built elsewhere ("Frames"). They should register their own variables like every other video effect: shadow size for the first, and frame colour, frame size and shading for the second. The test should fail if any video type lacks an expectation.

The factory test walks every video type, checks the owner and display name, and then compares the registered variable table with an entry in ExpectedVideoOwn. When a type has no entry, it silently continues with the comment "made by another part of the renderer ("Frames")". That is how 676 and 679 currently slip through without their own variables. The fix is to have the factory give these two types their own parameter lists, probably in the effect-class code that handles video types. 676 gets the common effect variables plus IDS_SHADOW_SIZE (id 678, range 0 to 1, default 0.25). 679 leads with a colour block: a header entry IDS_COLOR_FRAME at 680, then R, G and B channels defaulting to 0.5, and alpha defaulting to 1. The common effect variables follow, then IDS_FRAME_SIZE (0 to 0.25, default 0.1) and IDS_FRAME_SHADING (-1 to 1, default 0).

I could just add the two entries and keep the skip, but then any future type without an entry would pass unnoticed again. So I am replacing the continue with an ASSERT_NE that names the offending type id. The test then requires every video type to be a real effect class with an expected table. Before relying on this, I still need to check that no other video type depends on the skip. The existing loop over expected entries keeps covering the other direction.